Any RoomStatusChanged event, even one whose payload is not a real status, wipes every peer from the cipher's table. Forgetting a peer, whether it left or the connection changed, also loses its keys' replay state. Only genuine status changes should clear peers, and replay state should survive rejoins.

Right now `observe_cipher_event` calls `peers.clear()` on any event keyed "RoomStatusChanged", whatever the payload holds, and `peers.erase` on PeerLeft. Because replay windows live with the peer entry, dropping an entry also drops them. A key met again under the same or another peer id then starts fresh, so frames or older user data it already accepted would open again. The fix belongs in the decryptor: replay state keyed by the sender's key, and forgetting done through `forget_peer` and `forget_peers` rather than touching the map directly. I will update the header comment to say the replay state stays.

The status check should be strict. It accepts an object with "status" and a string "message", or a two-element array. The status must be "joining", "joined" or "closed". Anything else, such as "gone", a missing or non-string message, a bare string or `{}`, leaves the table alone. Tests should cover each of those shapes, and a forget followed by a rejoin under a new id must still refuse replayed messages and the older user data.